The rotated deformed-shape view test only checks that something covers the framebuffer. Nothing checks that the painted axis labels appear. I want the test to confirm that the blue "X" lands just past the end of the triad's x line. Then changes to mesh colours, batching or the surface format can't silently lose the overlay or draw it in the wrong place.

Right now DeformedShapeRotatedIsDrawnWhereTheProjectionSaysIt grabs the framebuffer once and only expects coverage above 0.05. That would still pass if the painter overlay were dropped or miscoloured. This matters now because vertex colours are becoming 8-bit channels sent with glColor4ub, passes are being regrouped into one line batch and one triangle batch, and viewSurfaceFormat starts from the default format. I keep the grabbed image and take the view state's view and fit. From them, views::axesTriad gives me the end of the x line for the window's width and height.

I can't compare exact pixels, because glyph shapes vary with fonts and antialiasing. So I scan a small window just beyond triad[0].to, 2 to 14 pixels to the right and 6 either way vertically. I count strongly blue pixels (blue above 150, red and green below 120) and expect more than 3. A low count like that tolerates thin strokes. Whether window coordinates match image pixels under a device pixel ratio other than 1 still needs a look.